The SMB 3 crypto layer handles only the two 128-bit ciphers, AES-128-CCM and AES-128-GCM. Its seal, open and key-derivation calls take 16-byte keys only. Servers that negotiate or require AES-256-CCM or AES-256-GCM (ciphers 3 and 4) cannot be used with encryption, so we fall behind what current Windows servers offer. I want both 256-bit ciphers supported, with 256-bit keys derived correctly from the session key. A key of the wrong size for a cipher must be refused, never stretched or truncated. The tests should pin all of this down with independent known-answer values.

Today the crypto layer has one `Aead` helper. It takes a `const Key16&` and chooses between `gcm_aes128_*` and `ccm_aes128_*` through an if/else, so any cipher other than GCM falls to CCM. `DeriveKey` returns only a 128-bit `Key16`. The connection code works out the nonce size inline as `m_cipher == kCipherAes128Ccm ? 11 : 12`. None of these paths can carry a 32-byte key, and nothing notices when a key of the wrong length is passed in.

The 256-bit ciphers need three things. The first is a key type big enough for either size, which will be a 32-byte `CipherKey` where the 128-bit ciphers read only the first 16 bytes. The second is `CipherKeySize` and `CipherNonceSize`, so callers stop hard-coding sizes. The third is `DeriveKey256`. In the counter-mode KDF the output length in bits is one of the MACed inputs, so a 256-bit key is a separate derivation and not a lengthened 128-bit one. Seal and open take `ByteView` keys, and the connection slices `m_decryptKey` down to `CipherKeySize(m_cipher)`.

I could copy the if/else four times, but that repeats the same sequence for each nettle context type. I'd rather have `Gcm` and `Ccm` templates over the context and the nettle function pointers, with the encrypt or decrypt function picked by `seal`. A switch on the cipher then makes each case one line and keeps the `Wipe` of the context in the two templates. CCM's set-nonce takes the AAD, message and tag lengths up front, and GCM's does not, so the two cannot share a template.

Wrong sizes are the main edge case. If open is given the wrong key size it must return false. If seal is given the wrong key size it must wipe the buffer rather than leave plaintext that a caller might still send. An unknown cipher gets key size 0, so every key fails the check. I'll note the contract in the header comment.

The test must pin the 256-bit output with values that don't come from our own code. For AES-256-GCM that is the zero-key, zero-block example with its ciphertext and tag. For AES-256-CCM I'll record the output OpenSSL gives for the loop's 0x42 key, 0x07 nonce, 0x33 AAD and the same plaintext. The round-trip loop widens to all four ciphers and sizes its key and nonce from `CipherKeySize` and `CipherNonceSize`. For each cipher I'll also take a key of the other size (48 minus the real size), check that open refuses it, and check that seal leaves the buffer all zeros. After that the existing checks run: the real key opens the message, and the tampered data and tag fail.

A new `KeyDerivation` test checks `DeriveKey` and `DeriveKey256` against values from Python's hmac module, run on a 0x55 session key and a preauth hash of 00, 01, … up to 63, for the "SMBC2SCipherKey" and "SMBS2CCipherKey" labels. The labels are `uint8_t` string literals, so the trailing NUL goes into the label just as SMB 3.1.1 needs. The test also shows the first 16 bytes of the 256-bit key differ from the 128-bit key. Elsewhere, negotiation probably needs to offer ciphers 3 and 4, and session setup has to derive 256-bit keys when one of them is chosen. I still need to check those call sites.